Every tool writes its exit-status help by hand, in its own wording, and several say nothing about exit statuses at all. These include vandrel-lz and the /? refusals of Setup.exe, tamsin32 and peskin32. The texts can drift from what the programs really return. Each program's help should describe its exit statuses from one shared source, so users scripting these tools get accurate, consistent meanings.

In vandrel-machine the footer is a hand-written string. It says 0 on success, 2 on a usage error and 1 on any other failure, then notes that run and uninstall pass on the started program's status. After that come the VANDREL_PLAN paragraph, the engine's exit text from the constant kEngineExitHelp, and kEnvironmentHelp. The same kind of prose is repeated in corvix, vandrel-paint and the engine texts, and nothing ties any of it to the statuses the code returns. That is why it can go stale.

I want one table of exit statuses, reachable through a platform header, that renders a program's list by name, with an optional heading. The engine text becomes a function built from the tamsin32 and peskin32 entries. The footer here then becomes the rendered entry for "vandrel-machine", followed by the unchanged VANDREL_PLAN paragraph, engineExitHelp() and kEnvironmentHelp. The table entry for vandrel-machine still has to carry the pass-on and boot-failure wording that the old footer stated, because otherwise that information is lost. Every user of kEngineExitHelp has to switch to the function, so I need to check for any left over. A test should pin each program's rendered text to the statuses its code actually returns.